Today the channel providers in the console test frame hand back a running channel that is already bound to a protocol. The frame has to pass a protocol in at connect time, and tracing works by wrapping that protocol. Opening the medium, moving bytes and speaking the protocol are all tangled together. The providers should only open the medium (a serial port or a TCP connection) and expose something the link can write and read through. The link, tracing and synchronisation can then sit above them and be tested apart from them.

Right now SerialChannelProvider::connect(protocol) builds a SerialChannel around the protocol. It configures and opens that channel's serial port, clears the stopped bits, starts its threads and syncs. TcpChannelProvider builds a TCPChannel around the protocol and binds it to the StreamSocket. Callers get a Channel* back from getChannel(). The provider therefore owns threads and protocol behaviour it has no reason to know about, and the frame has to thread a Protocol (or a trace wrapper around one) down into it.

I want connect() to take no arguments and only open the medium. transport() should return a net::Transport, or null when not connected. For serial, the provider owns a raw_serial port and a SerialTransport that refers to it. For TCP, it owns the socket and a SocketTransport built on the socket's handle. Because the transports refer to the port or socket, order matters. In the TCP class, socket_ stays declared first so the transport, declared after it, is destroyed first. In the serial class, port_ goes before transport_, and disconnect() resets transport_ before port_. The forward declarations of Protocol and the channels give way to including net/Transports.h, since transport() returns transport_.get() inline. The "bind failed" path disappears because no bind happens anymore. Sync moves out of the provider.

The interface header, the provider sources and the frame all change together. On the frame side, connectChannel() puts the link on the transport and sends the synchronisation frames, and a LinkObserver replaces the trace protocol. Tests should pin down a few things. transport() is null before connect and after disconnect. A failed serial open leaves no transport and records lastError. Reconnecting tears down the old transport before the medium it uses.